The diagnostic log has two faults. A message that carries a line break, for example inside a file name, can write what looks like a separate, forged log line. The log also ignores a user who has marked the log file read-only, and on a system where the superuser may write any file, it keeps appending anyway. Every message should take exactly one line with its control characters shown visibly. A log marked read-only should be left untouched.

Today WriteLog joins the stamp, ": ", the raw message and "\r\n", then encodes the result to the system code page and appends it. Anything inside the message goes into the file as is. A CR/LF inside a file name therefore starts a new line that can mimic the stamp format, and an escape sequence reaches the terminal of anyone who views the log. I will escape the message before it is joined. CR becomes "\r", LF becomes "\n", any other character below 0x20 becomes "\xHH", and the tab is kept because it is harmless and readable. Characters at 0x20 and above, DEL (0x7f) included, pass through unchanged. I escape only the message, not the stamp or the trailing CRLF, so each call still ends with exactly one line break.

For read-only handling, the settings code already has IsReadOnlyFile. It treats a file with no write bit at all as read-only, even for the superuser. I will move it into a shared utility so the log and the XML settings writer can both call it. WriteLog checks it after computing the path and returns silently, before the first-write truncation. Checking before truncation matters, because otherwise the first write would still empty a protected log. Tests should confirm that a read-only log keeps its old content across two writes, that a file holds one '\n' per message, and the exact escaped bytes for CRLF, a lone LF, ESC and a tab.